The Video Control window plays through a loose bundle of optional callbacks handed over by the caller, and even reads the frame count through one of them. The window should take the play's document, for the frame count and frames, and a view it draws on. Every view should have to draw frames, glides and the current frame. The playback tests need updating to set things up that way.

Today frmvideo holds a PlaybackStage of std::function members. Its loop calls frameCount() for the stepper, drawFrame for each frame, and drawGlide only when it is set. That is why the smooth check reads "ChkSmooth->isChecked() && m_stage.drawGlide". The main window builds the stage out of lambdas over m_document. I am replacing it with a PlaybackView interface whose drawFrame, drawGlide and drawSelected are pure virtual, plus a const PlayDocument reference. The count then comes from m_document.frames().count(), and the glide no longer needs a null check. In frmMain a small FieldPlayback class draws on the surface. I prefer this to keeping the struct and merely requiring every member, because a struct cannot force anyone to fill a member in.

In this test fixture the count lambda goes away. open(frames) now fills a PlayDocument with addFrames, and the frame and selected hooks move onto a PlaybackViewFake. The document and the view are members, but they are declared after the window that holds references to them, so they do not outlive it. The tests should still pin down the order of the drawn frames, the time each frame is shown, and when the current frame is shown again.